The code base is formatted unevenly. Some calls put their arguments on a separate indented line, others align them after the opening parenthesis, and some lines run past the common width. Diffs get noisy as a result. I want every file, including AdminTable::setRole, laid out the same consistent way, with no change in behaviour.

AdminTable::setRole calls m_store.exec with the arguments broken onto a new line under the call: the upsert into 管理员角色 and then the bind list of the name and Roles::name(role). The other files show the same drift. Some lines are too long, some wraps are inconsistent, one include is out of order, and one parameter list is misaligned. The cause is hand formatting, not logic. I want one mechanical rule applied across the project, not piecemeal edits.

Here the rule keeps the QStringLiteral on the same line as exec( and aligns the bind list under it, because that still fits the line width. I touch nothing inside the string literals. The SQL text, the ON CONFLICT clause and the argument order stay byte-for-byte the same. No new test is needed. The existing role tests should pass unchanged, and a formatter check could hold the layout in place from now on.